Several places decide whether a path is a keyboard-mapping (.kbm) or scale file, each in its own way. A dropped file can therefore be judged differently from the same file picked in the importer or listed from a folder. All of them should apply one consistent extension rule.

Today `isKbmPath` in the keyboard drop code builds a `std::string` from the dropped bytes and compares the last four characters against ".kbm" with `strcasecmp`. The importer in KbmFiles uses its own `hasKbmExtension`, which takes the base name, finds the last dot and lowercases the extension. The scale exporter has a third variant that rejects a slash after the dot. These rules can disagree on edge cases such as a dot in a folder name or a name that is only an extension. I want all of them to call one shared helper, `hasFileExtension` from the UI statics FileNames header (or `hasAnyFileExtension` for the scale list), instead of patching each copy.

The drop data is not NUL-terminated, so I still build a `std::string` of exactly `size` bytes before passing `c_str()`. The old `size < 4` guard becomes just `size > 0`, and the helper probably handles short names itself; I should confirm that. `<strings.h>` is no longer needed here, and `<string>` should be included directly. A test should check that the drop and the importer agree: "a.KBM" and "a.kbm" are accepted, while "a.kbmx", "a.tun" and an empty drop are rejected.